The picture-command frame benchmark undercounts its work. Quads still queued in the kit's batches at the end of a frame are not drawn inside the timed frame, so the reported CPU time per frame leaves out the last draws. The frame's timing should cover every draw it issues.

Today DrawPictureFrame clears the screen, runs UpdatePictures and draws layers -2 through 1, then returns. The renderer queues quads into open batches and only pushes one to its target when it flushes. With several batches open at once, the quads still held at the end of the frame are probably drawn later, outside the measured frame. So cpu_us_per_frame only counts what a later batch forced out, and the number is low, and more so now that more batches stay open.

The fix I want is to make the frame flush its own batches. Setting the draw target draws whatever the kit still holds, so I end DrawPictureFrame with DxSetDrawTarget(kDxScreen). That uses the public call the benchmark already has, and I need no internal flush hook. I'll update the header comment and the function's comment so they say the last batch is in the figure. frame_ms should not change in meaning. A check worth adding is that queued batches are empty once the frame returns.